Loading a large dictionary file is slower than it needs to be. The read buffer is ordinary heap memory, so filling it incurs a page fault for every small page, and for a big file that fault overhead costs more than the reading itself. The buffer should come in huge pages wherever the system offers them. Even a small dictionary file should get a whole huge page, not a fraction of one that falls back to small pages. Nothing about what gets loaded, or the existing size limits, should change.

Right now the anonymous ReadBuffer in the loader holds a std::unique_ptr<char[]> from make_unique_for_overwrite. That skips zeroing, which is good, but the memory is still ordinary heap memory. As each 1 MiB chunk is read into room(kChunk), the kernel faults in small pages one at a time, and for a dictionary near the 64 MiB initial cap those faults add up. The dictionary code already has a large-block allocator, AllocateLargeBlock and FreeLargeBlock, which probably hands out huge-page-backed memory where it can. So the fix is to put the buffer on that allocator instead of writing new mmap or madvise logic here.

FreeLargeBlock needs the size back, so the buffer can't stay a unique_ptr with the default deleter. I'll hold a raw char* plus the capacity, free it in a destructor, and delete copying so the pointer is never freed twice. A custom deleter that captures the size would also work. But the capacity changes on growth and is already a member, so a destructor is simpler. In room(), growth becomes allocate new, memcpy m_size bytes, free the old block with its old capacity, then update m_data and m_capacity. The order matters: the old capacity has to be passed before it is overwritten. m_capacity no longer needs a default initializer, because the constructor always sets it.

The initial size is min(file size, 64 MiB) plus kChunk. For a small file that is a bit over 1 MiB, which is less than a 2 MiB huge page, so the allocator would likely give small pages. Rounding the request up to a whole multiple of a 2 MiB kHugePage means even a tiny file gets one huge page. The rounding uses integers and can't overflow here, since the input is at most 65 MiB. Later growth in room() takes max(size + more, 2 * capacity). Doubling a multiple of 2 MiB stays a multiple, so the usual growth path keeps whole pages. I'll leave that unrounded instead of adding rounding there.

Tests should pin down that loading is unchanged: an empty file, a tiny file, a file just past the initial capacity so room() has to grow and copy, and one close to kMaxDictionaryFileBytes. Each should produce the same table contents as before. Growth is the risky path, so I want a file that crosses the initial capacity, run under a sanitizer, to catch a mismatched free size or a use after free.